The test that an ordinary cell's context menu offers no "内容を表示(&V)" entry reads the menu's actions after the menu may already have been destroyed. It should check the entries while the menu is still alive, so the test passes or fails on real content, not freed memory.

Right now the check loops over `g.view->CellMenu(g.Cell(0, 1))->actions()` directly in a range-for. `actions()` returns its list by value, and that list is what the loop keeps alive. The object `CellMenu` returns is only a temporary inside the range expression. If it is an owning handle, which seems likely given the `->` call on a fresh return value, it goes away before the first iteration, taking the menu and the QActions it owns with it. Each `a->text()` would then touch deleted actions. That may happen to work, or it may crash or misreport under a sanitizer. I should still look at what `CellMenu` returns to be sure.

The fix is to bind the result of `CellMenu` to a local (`const auto`) so the menu lives through the whole loop. Then I iterate that local's `actions()`. I prefer this to relying on newer range-for lifetime rules, because the project's language level may not provide them. `CellMenu` itself stays as it is. The assertions stay the same: no action on the plain cell carries the show-content text. The key and double-click checks that follow are untouched.